Settings files that are truncated on disk get read back quietly as if nothing were wrong. If the last line was cut, the reader takes its surviving characters as the value: "1.5E+00" from "1.5E+0002", or the first letters of a name. A reader can also be set to return 0 or an empty text for lines missing past the end. Either way a damaged file loads with wrong values. I want a file whose last line has no line ending to be refused with a read error that names the file and the line. Reads past the end should always fail. A shorter file must no longer be accepted with zeros filling in.

Right now the SettingsReader constructor reads the file through ReadTextLines and keeps the lines, and nothing more. Nothing checks whether the file ends cleanly. Line splitting accepts a final line that has no terminator, so a file cut in the middle of a real or a text still parses, and it gives a different value. There is also a PastEnd mode. With PastEnd::ReadsZero, skipPastEnd makes readReal, readLeadingInt and readText return 0 or an empty string past the last line. That hides a file that was cut at a line boundary, because older, shorter files were supposed to read as zeros.

I plan to drop PastEnd entirely, including the enum, m_pastEnd, skipPastEnd and the parameters on the constructor and fromLines. Every read past the end then goes through takeLine and hits the existing missing-line error. I considered keeping ReadsZero for older files, but it can't tell a legitimately shorter file from a truncated one, so I'm removing it. The constructor will call a new ThrowIfCutShort after reading. It opens the file again, resolving the path with FindFile and falling back to the given path. It looks only at the final byte, and if that byte is neither '\n' nor '\r' it throws EInOutError with "Read beyond end of file \"%1\": line %2 is cut short", using the number of lines read as the line number. Checking the raw last byte is simpler than trying to get ReadTextLines to report whether the last line was terminated.

Edge cases: an empty file passes, and so does a file that can't be opened at this point, because reading it already ran. A file whose final CR LF was cut down to just the CR still counts as complete, and so does a file with LF-only endings. fromLines does no check at all, since it has no file behind it. Callers that passed PastEnd::ReadsZero won't compile anymore and need a look. The battery alarm reading apparently changes alongside this, so that it refuses bad lines instead of falling back to defaults.

Tests should cover these cases. A file that ends mid-number gives the exact error message with line 2. The files "1\r\n2\r\n", "1\r\n2\r", "1\n2\n" and an empty file all read correctly and reach atEnd. The leading-integer test should stop expecting zeros past the end.